DOS names for host entries keep a valid 8.3 host name in its own spelling, case included, so readme.txt appears to DOS programs as lower-case readme.txt. DOS shows names in upper case and compares them ignoring case. Two host files that differ only in case, such as README.TXT and readme.txt, therefore get names that DOS cannot tell apart. Every DOS name should be upper case, and names should be distinct ignoring case. Of host names equal but for case, exactly one should keep the name and the others should get aliases. The fuzzer should check all of this.

The fuzzer splits its input into host names and assigns DOS names with AssignDosNames. For every entry that KeepsHostName, it checks that the DOS name is exactly the code-page-437 text of the host name and that HostNameOf leads back to that host name. It collects those kept names in upper case and rejects any alias that matches one of them. It also checks length, blanks, the 8.3 shape after a leading dot, uniqueness and some masks. Finally it names each entry again, alone, beside the others that MayEqualAnAlias, and expects the same result. Nothing stops two kept names from differing only in case. Nothing requires upper case either, since a kept name is compared byte for byte with the host text.

The naming code now upper-cases an exact 8.3 text. When several entries share an upper-case name, SettleCaseTwins gives it to the lowest CaseRank: upper case first, then lower case, then the first host name in byte order. The others get aliases. The fuzzer has to follow these rules. I rename the notion to HasOwnName and compute the upper-case text once per entry. An entry keeps its name when it has an own name and its DOS name equals that upper-case text. If it has an own name but does not keep it, it must have lost to a twin, so its DOS name has to be an alias, which I detect by a '~'. I considered recomputing the case ranking in the fuzzer to predict which twin wins. That would only copy the implementation. It is enough that exactly one twin wins, and the uniqueness check over seen already rules out two entries with one name. Every DOS name must now equal its own UpperCase. No alias may be in the set of own names; now that names are stored upper case, that comparison needs no case folding.

I drop the HostNameOf(dos) check. An upper-cased name such as README.TXT no longer leads back directly to readme.txt. The unit test now checks that the DOS text leads back instead. Lookup through case variants belongs to other code and probably deserves its own test.

The single-entry renaming check needs a different set of others. Whether an entry keeps its own name now depends on every own name in the directory, not only on names that could collide with an alias, so filtering by MayEqualAnAlias would give wrong answers. I pass every other entry, except that dot names are left out when the entry itself is not a dot name. This follows the way a tree walk names its directories, which probably never presents dot entries beside ordinary ones. Passing everything is simple and matches what the directory really holds. The dot test reads the first byte of each host name. On an empty name that byte is the terminating NUL, which still compares unequal to '.'.

The header comment should describe distinct-ignoring-case names and the new notion of others. The unit tests already expect CAF\x90.TXT-style results. The fuzzer should pin down upper case, one owner per case group, aliases for the losing twins, and stable naming beside the full set of others.